When a read completes with an error because the serial link has dropped, the port only reports the error and stops. It never tries to come back. A failed write already triggers a reconnect attempt. A lost link during a read should do the same: report the error, say it is attempting to reconnect, and bring the port back once the link returns.

In writeStep, a failed write shows the error, shows "Attempting to reconnect", starts the link watchdog with StartTimeout(visit.port, kReconnectWatchdogMs) inside visit.guarded, and sets PortStopFlag. In readStep, a completed read with a non-empty LastError only shows the error and sets PortStopFlag. The next pass drops the read, and no watchdog is started, so a link that goes away during a read leaves the port stopped for good. Not every read error means the link is gone, though. A parse or protocol error should keep today's stop-only behaviour. So inside the same onObject callback where I read ReadIsComplete and LastError, I also ask the object whether the link was lost. PortInterface probably needs a LinkLost() method added, along with its implementations, and that needs a look.

I'll move the write-failure sequence into a small helper that both steps call, rather than copying those four lines into readStep. That keeps the message text and the watchdog call identical in both paths. The helper still sets PortStopFlag, so the read is still dropped on the next pass as before. A test should check three things. A read that completes with an error and a lost link shows the error, shows "Attempting to reconnect", and starts the watchdog. A read error with the link intact shows only the error and starts no watchdog. Write failures behave exactly as they do today.